The unit tests for the game's on-screen objects have grown repetitive and hard to scan. The cursor tests split one drawing behaviour across several test cases, repeat setup, and check many symmetric or near-duplicate pixels and coordinates that add little beyond what neighbouring checks already prove. The sibling tests for the indicator, item slots and moving marker have the same problem. I want the cursor tests trimmed to a compact set that still fails for the real mistakes: a wrong square outline, strokes on the wrong diagonal, broken move and redraw rules, or wrong clipping at the window corner.

Right now the cursor test fixture fills the whole frame with BACKDROP in a constructor body spread over several lines. It then runs five tests. One checks the 64-pixel outline around a cursor at (100, 100). One checks that the four corner strokes point toward the centre. One reads previousX, previousY, drawOffsetX, drawOffsetY, width and height to confirm that the restore rectangle spans 68 to 132. One covers MoveTo and Update. The last covers drawing at the window corner. The outline and stroke tests both place the cursor at (100, 100) and draw it, so the same setup appears twice for what is really one picture.

I'll merge those two into a single test named for both facts: a 64-pixel square whose corner strokes point toward the centre. The stroke table becomes a flat list of pixel pairs, two per stroke, one near each end. That turns the loop into one EXPECT per pixel and drops the duplicated pair of assertions per row. The comment keeps the reason these pixels were chosen: a stroke drawn on the other diagonal of its corner box would miss both of them. The negative checks I keep are the ones that catch real faults. (79, 82) and (117, 79) sit on the wrong diagonal, and (86, 86) lies past the inner end of a stroke. Some backdrop checks add nothing the others don't already rule out: (131, 132) mirrors (132, 131), (100, 100) is the empty centre, and (75, 75) is open space inside the corner. I'll drop those.

The restore-rectangle test goes. It checks the object's internal bookkeeping rather than what reaches the frame, and the outline check already fixes where the square lands. If the offsets were wrong, the square would probably be drawn somewhere else and the pixel checks would fail. Still, this is a real loss of direct coverage of the restore area, and I accept it knowingly. I'll also collapse the fixture constructor onto a single line. The fill stays exactly as it is, so every test still starts from a known backdrop.

In the movement test, the point is that MoveTo leaves previousX alone on the first call, updates it on the next, always sets redrawNeeded, and that Update asks for a redraw without moving the cursor. Checking x alone carries that meaning, so I'll drop the matching previousY and y assertions and the blank line between the two halves. In the corner test, (31, 0) and (31, 31) show that the visible lower-right quarter is drawn, and (32, 31) shows where the square ends. The (0, 31) check mirrors (31, 0), so it goes too.

The same consolidation applies in the neighbouring test files. The item slots tests fold the out-of-range ClearSlot cases into the fill-and-refill test. The indicator tests move the indicator into the fixture and drop the separate mirrored-bar and panel-bookkeeping tests. The moving-marker tests merge the hidden-until-first-move case into the flight test and tighten the window-clamping case. I'll keep the trimming consistent there: one test per observable behaviour and one side of each symmetry.

What the cursor tests must still pin down is this. The outline pixels are at the right edges and no further out. Each stroke runs along the diagonal toward the centre, with pixels near both ends lit and the opposite diagonal dark. MoveTo defers the previous position by one call and always requests a redraw. Update never moves the cursor. At (0, 0) only the lower-right quarter appears.